Windows that hold a comma-separated folder list in a text field have no shared way to open the directory picker for that field. The picker should be openable for one edit: it reads the listed folders, writes the chosen ones back, and counts the matching files, shown under a given caption.

Today the DirectoryPickerWindow interface offers only closePicker(), which is used at shut-down. Any window with a folder list in a QLineEdit cannot ask the picker to edit that list through the interface. It would have to know the concrete picker class or build its own dialog, and that would duplicate the logic. I'll add a pure virtual pickFolders taking a caption, the target QLineEdit, a file-name regex and an extensions string ("mp3,wav" or "*"). The picker can then parse the edit's comma-separated folders, show file counts that match the pattern and extensions, and write the selection back. Keeping it on the existing interface means callers don't have to depend on the concrete window type.

The header only needs a forward declaration of QLineEdit. Every implementer of DirectoryPickerWindow now has to override pickFolders, probably the concrete picker window plus any test doubles. A test should check that the existing folders are read from the edit and that the picks are written back comma-separated. It should also cover the "*" extension case.